Shredding a selection dropped from a file manager is much slower than shredding the folder that holds the same files. Each file arrives as its own listed path, and each path is destroyed in its own batch, so every small file pays for its own flushes. Small files listed one by one should share batches the way a folder's files do, while each path keeps its own result. A file listed both alone and inside its listed folder must still be destroyed once, and both paths must report complete. Cancellation must still say which paths were not reached.

Today `Execute` walks `m_targets` one at a time. It moves each target's result into `m_results`, destroys that target's entries, and then calls `RunBatch(batch, result)` before moving on. The comment there says it directly: a batch never spans two paths, because the batch has only one result to record into. For a folder that is fine, since all its small files share a few flushes. A dropped selection of N files is N targets, though, so it becomes N batches of one. `List` also repeats its work for every file: it calls `Allowed` on the parent, stats the parent, and calls `m_folders.AddRoot` for a folder it recorded a moment ago.

The fix is to let a batch run across targets. For that, each member has to know which result it belongs to. I'll give `ShredBatch::Member` and `Closing` a `row` index into `m_results`. `Destroy` and `Close` then take the row, `RunBatch` no longer takes a `ShredResult&`, and `RunBatch` records each member and each closing into `m_results[row]`. `Execute` then runs a single `RunBatch` after the loop. It reserves `m_results` up front, so the references handed out by row stay put while results are filled in place.

I could instead keep per-target batches and only speed up `List`, but that would leave one flush per file. Merging adjacent targets that share a parent would be fragile and would blur the results. A row per member keeps results exact and costs almost nothing. In `List`, I'll remember the last file's parent path and its recorded root (`m_lastParent`, `m_lastRoot`). A following file in the same parent then goes straight to `Add`, with no new `Allowed` call or stat. The remembered parent is set only after a successful `AddRoot`, so a refused or failed parent is never reused. While I'm in there, `ListFolder` will sort each folder's freshly read entries by inode. Passes then reach the device closer to data order than hash order, and only the new slice beyond `first` gets sorted. I must save `errno` before the sort so the ReadFolder failure still reports it.

Several edge cases come with spanning batches. Cancellation used to mark the current target's result and return at once. Now a batch that is cancelled, or left unrun, may hold members from several paths. So `Record` marks `cancelled` whenever an outcome is Cancelled. The new `LeaveBatch` records every unwritten member as Cancelled in its own row, since nothing of those files was touched. `Destroy` now fails the current path with Cancelled at every early `RunBatch` failure, not only the "grew since listed" one. Another case is a file listed both inside its folder and alone: across targets it could land in the same batch twice. So `Destroy` runs the pending batch first when `batch.Holds(dev, entry.ino)`.

Other things have to move with this. The old boolean `together` becomes the tri-state `ShredBatch::Sharing` (Alone, FileFlushes, Syncfs), which `Fits` and `Add` now take, so FUSE and network storage can batch too. The header comment at the top of ShredBatch needs rewording. The private declarations need the new signatures and the two remembered-parent members.

Tests should pin down three things. First, listing a folder and then a file inside it in one run leaves both results complete and the folder empty. Second, the flush-count test should pass with the small files listed one by one, giving the same once-per-batch flushes as listing their folders. Third, a failed write-back must surface through syncfs for batched members.